The floor program, the bare Windows API build of Form1's controls that the start-up benchmark compares varnok.exe against, cannot be timed step by step. varnok.exe writes its start-up marks when built with VARNOK_STARTUP_TRACE, but the floor program has no marks and runs its own message loop, which never reports anything. The floor should report the same steps in the same way, so the benchmark can show for each step how far varnok.exe sits above the cost of any such program.

Today the floor's wWinMain creates the form at the system DPI, creates each control with its font, shows the window, calls UpdateWindow, and then runs a hand-written GetMessageW loop with IsDialogMessageW. None of this touches the start-up trace. varnok.exe ends its start-up differently now. The trace no longer waits for the first idle moment in the loop to mark "controls painted". The message loop writes the marks once the window has painted for the first time, through reportStartup. runMessageLoop now also takes a callback for work deferred until after that first paint, which varnok.exe uses for the screen-reader names.

I want the floor to produce marks with the same names as varnok.exe at the places that match. "program started" goes at entry, "window created" after createForm, and "shown" and "window painted" go around ShowWindow and UpdateWindow. The floor has no captions to fit and no class step to mark, so it gets one mark of its own, "controls created, fonts given", after the control loop. Copying the loop and a report call into the floor would let the two programs drift apart. Using the shared runMessageLoop keeps the dialog-message handling and the moment of reporting identical, which is the whole point of a floor. The floor has nothing to defer, so it passes an empty lambda.

Without VARNOK_STARTUP_TRACE, markStartup compiles to nothing and the program behaves as before. That depends on runMessageLoop returning the WM_QUIT wParam the way the old loop did, and on it handling IsDialogMessageW the same way. I still need to confirm both in message_loop's definition. The build has to link the floor against the trace and message-loop sources. A check should run the traced floor and confirm the marks appear on standard error, once, in order.